When a client speed change is still in flight and the user logs out, or a new log-in starts, the late answer still writes a success state or an error message into the provider. A result that belongs to a finished session must change nothing for the current one.

Right now `_changeClientSpeed` awaits the work from `_runUserApiOperation`. After the await, in both the normal path and the catch block, it checks only `*alive`. That flag guards against the provider being destroyed. It does not guard against the log-in session changing while the request is pending. So a reply that arrives after logout or re-login still sets `_errorMessage`, or goes on to the success handling, inside the new session. I will capture `_sessionGeneration` into a local `session` before starting the work. Then at each resume point I will return false when `!*alive || !_isSameSession(session)`. This follows the existing alive-guard pattern and does not need cancellation plumbing.

The catch path needs the same check, because an exception that belongs to an old session must not put an error message on the new one. Other async methods in this provider probably need the same guard, and I should look at them. A test should start a speed change, advance the session generation before the reply arrives, and then check that `_errorMessage` and the client state stay unchanged and that the call returns false. This should hold for both a successful reply and one that throws.